The screen-page preview computes the same screen rectangle twice from raw coordinates: once for the white margin frame and once for the background fill. The two can drift apart if one is edited without the other. The controller badge label's centring also reads as if it might land between pixels. The preview should derive both rectangles from one screen area and place badge text on whole units, as the real display does.

In drawScreenPage, the code sets m_offset to minus half the width and height. It then passes hand-written coordinates to addRect twice: the margin frame as -m - width / 2, -m - height / 2 with size width + 2 * m by height + 2 * m, and the background as -width / 2, -height / 2, width, height. Both duplicate m_offset's arithmetic. I want one rectangle built from m_offset and QSize(width, height), with the frame taken as that rectangle grown by m on every side. The values come out the same: integer halves, the same size, and the margin grown by m on each edge. Only the duplication goes. The pens, brushes and early return for theme == -1 or an out-of-range page stay as they are.

In drawControllerBadge, the label's position mixes halved rect extents with the text's bounding size, already cut to int, and hands the result to the qreal overload of setPos. If rect is an integer rectangle, which it probably is, the halves are already whole. Passing a QPoint and adding a short comment makes clear that rounding down to whole units is meant, matching the device. A check should confirm that preview rectangles and badge text positions are unchanged for odd widths and heights, where integer halving matters.